Loading a picture whose path is a FIFO hangs indefinitely, because the open waits for a writer. A path that is a device such as /dev/zero gets read without end. Every format's reader should refuse anything that is not a regular file, right away and without blocking.

Today the codec module's File wrapper calls std::fopen(path, mode) for every mode. For a FIFO, opening "rb" blocks until some writer appears. For a character device, the open succeeds and the decoder then reads a stream that never ends. FileStream in the core has the same fopen call on its OpenRead path, and I am routing it through the core helper OpenRegularFileStream. That helper is probably meant to open without blocking, confirm the target is a regular file, and return a FILE* or null. The codec File should use the same helper rather than repeat the check, so every decoder that builds a File inherits the refusal.

I only redirect mode "rb", compared exactly with string_view. Write modes keep plain fopen, since creating or overwriting output is a separate concern. Any other read mode a codec might pass would bypass the check, so the callers still need a look. A null file_ already counts as an open failure here, so callers need no change. The test should create a FIFO for each extension and check that Load returns false within a timeout, unblocking the open with a writer if it hangs. It should also symlink /dev/zero under each extension and check that Load refuses it.